Every COM class in the platform layer writes its own QueryInterface, AddRef and Release, along with its own reference counter. The internet shortcut, the shell link, the shell folder, the ID-list enumerator and the URL history objects each repeat the same code, and the URL history file even has its own private ref-counting helper. This boilerplate should live in one shared place, so each class only states which interfaces and IIDs it answers to, and lifetime handling behaves the same everywhere.

Today InternetShortcut inherits IUniformResourceLocatorA and IPersistFile directly. Its QueryInterface does several things by hand. It returns the locator for IID_IUnknown and IID_IUniformResourceLocatorA, and the IPersistFile pointer for IID_IPersistFile and IID_IPersist. It nulls the out pointer and gives E_NOINTERFACE otherwise, and E_POINTER when the out pointer is null. It calls AddRef on success. AddRef and Release go through a platform::RefCount member, and the object deletes itself when Release reaches zero. ShellLink is a near copy, and the folder, enumerator and history classes repeat the pattern once more. I'm moving all of them onto a shared ComObject base template, fed a list of ComInterface entries. Each entry names an interface and the IIDs it answers to. For this class those entries are the locator with its own IID, and IPersistFile with IID_IPersistFile plus IID_IPersist. The platform/refcount.h include and the references_ member can then go.

A per-class macro would cut the text but keep the duplication. A template base keeps the IID table declared next to the class. The behaviour has to stay the same as it is now. IUnknown must resolve to the first interface listed, the out pointer must be nulled on failure, E_POINTER must come back for a null pointer, and the count must start where RefCount started, with self-deletion at zero. ShellLink and ShellFolder have destructors that call ILFree, so the base must delete through the most-derived type. StatUrlEnumerator's copy constructor will pass through the base's copy constructor, and that has to give the clone a fresh count. Tests should query every listed IID, check that asking for IUnknown twice gives the same pointer, check that an unknown IID fails cleanly, and check that the final Release frees the object.